Today the history can reach the grid, the feed and the export through separate paths. Tests even seed it by writing rows straight into the grid's model. So nothing guarantees that every reader sees the same draws after a load, an import or a new draw. The history should have a single owner, and every reader should take the very snapshot that owner announces. Test helpers should drive the history through that same path.

Right now the test helper LoadHistory takes the MainControls, calls c.grid->Model()->SetRows(history) and then fills verify_start_combo with the three fixed "最近N期" entries plus one issue per draw. That seeds the grid directly. Once the feed controller announces its state.history through a shared HistorySource, and the grid and other readers listen to it, a test that writes into the grid model bypasses the source. The feed, the search workers and the stats page would then see a different history than the grid. The helper has to announce through the source instead, so tests exercise the real path.

I am splitting the helper into three pieces. The first fills only the verification-start list. The second announces a DrawList to a HistorySource as kReplaced, the way a load does. The third is a LoadHistory that does both, and it gets an overload that takes the MainWindow and uses window.History() and window.Controls(). Callers that simulate a newest-draw insert can call Announce with kNewestAdded themselves. Every test that called SetRows or InsertNewest has to switch to this path. A new test should pin down that after a load and after an import, the grid's snapshot, the feed's History() and the source's Current() are the same pointer. It should also check that one announcement is heard per import and that the export writes exactly the source's draws.